The real modal host builds its open and save file dialogs by hand inside `FileName`. That means the filter translation and the dialog setup live only in this file. Any other place that needs the same file dialog has to copy the code, and the copies will drift apart over time. The file dialog should be built in one shared place. Every caller should get the same caption, filter, accept mode, default suffix and initial name. What the user sees and picks must not change.

Today `Real::FileName` builds a `QFileDialog` on the stack from the `FileRequest`. The filter is passed through a local helper, `QtFilter`, which turns "desc|*.dat|all|*.*" into Qt's "desc (*.dat);;all (*.*)". The helper also turns ';' into a space in each pattern, and it appends the pattern to a description unless the description already contains both a '(' and the pattern. The rest of the setup comes from the request: accept mode and file mode from `r.save`, the default suffix if one is given, and the selected file if an initial name is given. The dialog then runs through `ExecCovering`, and the first selected file is returned. None of this is specific to the modal host, yet it can only be reached here.

I'll move the construction into a `filedialog::Make(const FileRequest&)` in platform/FileDialog.h. It returns a `std::unique_ptr<QFileDialog>` rather than a value, because `QFileDialog` can't be copied or moved. `FileName` keeps only the modal part: run the dialog through `ExecCovering`, then return an empty string on reject or on an empty selection, and the first selected file otherwise. That keeps the placement over the owner window owned by the host. `QtFilter` moves out with the construction, and nothing else here uses it, so it can be deleted.

Edge cases to carry over exactly are the odd trailing part of a filter, which is ignored, and descriptions that already name their pattern. A test of `Make` should cover the filter text for both kinds of description, and it should check that save mode gets AnyFile and AcceptSave. It should also check the default suffix and the preselected name. The existing modal host tests should keep passing unchanged.